Once a serial port is open, the interface says nothing about whether the link is healthy. The operator cannot see which port and baud rate are in use, how fast data is arriving, whether errors are piling up, or whether the sensor stream has stalled. If the USB adapter is unplugged and plugged back in, the operator has to reopen the port by hand, and the earlier port and baud choices are forgotten between runs. The interface should show live link health in the status bar. It should optionally reconnect on its own when a lost port comes back, and it should remember the last port and baud rate.

Right now the serial worker's openPort calls tryOpen, stores the result in m_portOpen, and either holds the frequency read behind an open-failure dialog or reads the card's sample frequency at once. The worker already keeps link counters, which it clears with resetLinkCounters and returns through linkCounters(), but it never reports them anywhere. closePort only closes the port and clears the state flags. Nothing runs periodically, so the interface has no steady view of the link. After a lost line, the only way back is a fresh openPort, which also shows a failure dialog if the port is still missing.

I want the worker to publish a LinkHealth snapshot while the port is open. A QTimer owned by the worker, with the worker as parent, fires every kHealthIntervalMs. The timer is created in the constructor and therefore follows the object when it moves to its thread. On each tick, publishHealth asks a LinkHealthMeter for a sample, using elapsed time from a QElapsedTimer and the current counters. It then stamps the sample with the opened port name and baud rate and emits linkHealthChanged. LinkHealth is sent across threads, so it needs qRegisterMetaType.

Reconnection must not reuse openPort. That path can raise the failure dialog and hold the frequency read, and an automatic retry has to stay silent while the port is still absent. So I factor the open into openLine. On success it stores the name and baud, resets the counters, restarts the clock and meter at zero, starts the timer, and publishes one sample immediately. openPort and a new reconnectPort slot both go through openLine. reconnectPort returns early if the port is already open, only logs when the open fails, and on success flushes the view and reads the frequency just as openPort does. closePort stops the timer so that no stale samples follow a close.

The window side needs the status bar labels, a reconnect timer with a hold-off, and the remembered preferences. A running baseline check or calibration has to see the port closed before a reconnect, so the hold-off matters. Tests should confirm several things. One health sample arrives right after an open, with counters at zero and the correct name and baud. Samples keep coming on the interval and stop after closePort. reconnectPort does nothing on an open port, and it emits no openFailed when the port is missing.